Several end-to-end test files for the backup engine have long lines that run past the project's column limit. Long EXPECT_TRUE and EXPECT_NE assertions with embedded log strings and streamed diagnostics go over it, as do some dense multi-entry initializers, and continuation strings in a few places are misaligned. This makes diffs noisy and means running the formatter reflows unrelated lines whenever someone touches these files. The test sources should be brought into line with the project's formatting style so that they read consistently and reformat cleanly. No test behaviour, message text or expectation should change.

The command tests build assertions around long log lines such as "Pre-Backup command 'exit 3' returned non-zero exit code 3; Exit code 3; Aborting (pre-backup command failure is fatal)." Today those calls start the split string literal right after `r.logged(`, with the continuation indented to match. The `queued.find(...)` check puts `std::string::npos` on the same overlong line. The `const std::string line` initializer for the CreateProcess failure starts its literal after the `=` and runs well past the limit. The `lenient.logged(...)` assertion also carries its `<< lenient.log` on the same line. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these files do not match the formatter's output at the current column limit. The cleanest fix is to apply the formatter's own output rather than hand-wrapping to some other taste. That way the next run is a no-op. I break after `EXPECT_TRUE(` and indent `r.logged(...)` by four with its continuation literal aligned under the first. I move `std::string::npos` to its own argument line aligned under `queued.find`. I break the `line` initializer after `=`. I push `<< lenient.log` onto a continuation line. Adjacent string literals still concatenate to exactly the same text, so the expected messages are untouched.

The same treatment is needed in the sibling test files. In the filter test the `make_tree` map initializer packs several `{path, keep}` pairs per line. Once that initializer is reflowed, each entry gets its own line, and the explanatory comments keep their positions above their groups. The streamed `<< local << "\n" << r.log` chains wrap with the `<<` aligned. The incremental and sync tests have similar long `logged` and `count_server` assertions to break. The sync test has misaligned continuation literals inside `second.requests().find(...)` that should line up under the opening literal. Its `fs::last_write_time` call splits after the first argument.

The edge case to watch is string content. Wrapping must only happen between adjacent literals or at argument boundaries, never inside a literal. Splitting the CreateProcess line at "failed on CreateProcess(): " keeps the trailing space before "No such file or directory", so the assembled `line` is unchanged. The same holds for the KFS_DELETE request sequences, whose embedded "\n" terminators stay attached to their literals. Diagnostics streamed with `<<` keep the same values in the same order.

No new test is called for, because behaviour is unchanged. What pins this down is that the existing suite still compiles and every test passes exactly as before. A formatter check over these files should then report no further changes.